Figure captions in Markdown are always wrapped in '*', even when those markers would not pair as emphasis, so the output can come out wrong. Djot captions are wrapped in '_' even when the text holds an unescaped '_'. Every caption should get the same rule: italic only where the markers truly pair, plain text otherwise.

Today `append_caption_text` keeps a file-local `append_markdown_emphasis`. It counts the leading '*' run and the unescaped trailing one, and refuses text that is all stars, has either run longer than 2, ends in a lone backslash, or holds a two-sided '*' run. For Djot it calls `blocks::append_djot_emphasis`. The figcaption converter does not use either check for Markdown. It writes `*text*` unconditionally, and only Djot gets the pairing test. The fix is to move the Markdown check next to the Djot one in the blocks header, behind one `append_caption_emphasis(out, text, djot)`, and have both caption paths call it. That is better than copying the local helper into the figure code. Since the declaration there is not inline, its definition has to move into a source file. The documented rule now also covers staying within one paragraph and end runs that would make two or four stars, so the body probably needs a blank-line check and its run bounds reviewed against that wording.

On the Djot side, any unescaped '_' in the text has to refuse the markers. Figcaption needs the emphasis scope for Markdown too. It should also fall back to plain text when a line starts with a block marker. Tests should cover: a caption with inner '*' runs, a blank line, a trailing backslash, Djot text holding '_', and a figcaption whose line begins with '#' or '-'.